Closing the firmware update dialog while the image is still being sent, whether by Esc, the close button or the system close key, stops the transfer silently and leaves the central with a partial image. The user should be asked to confirm first, and be able to stay.

Today every way of closing the dialog runs through the form's done(), which calls FormClose on the flow. FormClose stops a running transfer with no question asked. Stopping partway through the lines leaves the central holding part of an image. I want a check on the flow, asked from done() before FormClose, that returns true straight away unless lines are still going out. If they are, it shows MSG_PROCESSO_EM_ANDAMENTO as a Yes/No question and lets the dialog close only on Yes. I don't hang this on "an update object exists", because that stays true after the image has finished while the flow waits for the verdict. Closing then harms nothing, so no question is needed. For that reason the flow keeps its own m_sendingImage flag.

The flag is set just before start() and cleared on imageSent or finished. The core update needs a new imageSent signal, emitted once the end of the image has gone. It must not be emitted after a stop, which is why the m_done check becomes an early return. A GUI test should gate the sender's pauses and press Esc after the first datagram. Answering No must keep the dialog visible and let the next line go. Answering Yes must stop the sender before the next line, with no end of image sent.